The test checker wrongly flags output files that the program creates fresh: their expected mode comes out as 0 instead of 0644, so a correct new file is reported as having the wrong mode. New outputs should be expected at 0644 and pass.

In Check, after CompareFolders, each file in outs is compared against an expected mode taken from before[file], with 0644 used only when that value is negative. before is indexed with operator[], so a file that was never recorded (probably one that did not exist before the run) gets a default-inserted 0. That is not negative, so the expectation becomes 0 and the message reads "expected 0". I'll test whether the key is present with count and fall back to 0644 both when it is absent and when the stored value is negative. This keeps the existing handling for negative entries, which probably stand for a file Mode could not read.

While I'm here, the readonly setup spells the read and write bits as long symbolic ORs; 0444 and 0222 are the same bits and easier to read, so behaviour there does not change. A test should have the program create a file not present in the work folder beforehand and check it passes at 0644, while a replaced file still keeps its old mode.